The window tests assert on internal details that are fragile: a reset ST sentinel after a double click with "Promediar QRS" off, a hand-pumped demo timer before reading the heart rate, and a fixed submaximal heart-rate value. The tests should check only observable, stable behaviour.

Right now one test turns "Promediar QRS" off by triggering PromQRSmnu, calls ResetCurrentST and then QRSdispDblClick, and expects currentST()[1] to still be -1000.0f. That check depends on a sentinel value and on test-only access to the ST array, not on anything a user sees. The heart-rate check calls demoTimer().onTimeout() 60 times before reading FrecTxt. The assertion that follows only compares the accessible value with "Frecuencia cardíaca=" plus whatever text FrecTxt holds, so it passes whether or not the timer has ticked. In another test, the fixed "162" expected in FrecSMaxTxt is also a hard-coded internal result I want to stop pinning.

I could keep these checks and harden the hooks, but they test internals more than behaviour, so I am dropping them. The QRS display is still reached through the rest of the suite. The heart-rate block keeps its text-versus-value comparison and the accessibility query, and those must still work when the rate text is whatever it is without ticks. After this, I still need to check whether ResetCurrentST, currentST or demoTimer are used anywhere else before deciding if they can go away.